When a coroutine awaits `runAsync`, the thread that waits for the child process can still be running after the caller has the result. That thread posts the completion to the caller's executor, and the post may still be waking the caller's event loop. A caller that tears down its event loop right after getting the result can therefore race with that thread, with use-after-free or a crash at shutdown as the likely outcome. The handover of a result should mean the waiting thread is fully finished, so callers can destroy their event loop at once.

Today `runAsync` starts the child and, inside `async_initiate`, spawns a `std::thread` that calls `child->collect()`, turns a kill into `operation_aborted`, and posts the handler to the work guard's executor. The thread is then detached. When the posted completion runs and resumes the coroutine, the waiter thread may still be inside `asio::post` or destroying its locals. So the caller holds the result while a thread is still touching its executor. Any test or user that destroys the io_context or event-loop group right after that can race with it.

My fix is to make the completion join the waiter thread before it invokes the handler. I keep the thread in a shared holder that both the thread and the posted lambda capture. The lambda calls `join()` first, then clears the cancellation slot and calls the handler. The thread has already queued the completion by then, so the join only waits for it to leave its `post` call and unwind. A subtlety is that the thread can finish and the completion can run before the `std::thread` object has been assigned into the holder. I guard that with a mutex that the initiating function holds while it stores the thread, and that `join()` takes before checking `joinable()`.

An edge case comes up if the event loop is destroyed before the completion ever runs. The posted lambda is then destroyed without running, and the last reference to the holder may be dropped on some thread. Destroying a joinable `std::thread` would terminate the program, so the holder's destructor detaches instead. That is the only case where the thread is left to finish alone, and no caller has a result in that case. I considered having the thread signal the handler directly instead of posting, but the executor hop is needed, and joining is the simplest way to bound the thread's life.

Other code has the same kind of shutdown-ordering race. In some tests the caller's event-loop group should be declared so that it is destroyed after whatever posts into it, and the io_context should outlive the loop group that wakes it. A test should repeatedly run a short child via `runAsync` on a fresh event loop, destroy the loop right after the result arrives, and check that nothing fails under a thread sanitizer.